The grid-versus-list-view benchmark takes the best of its rounds when it compares painting and scrolling. It always times the grid first and the list view second. A minimum only shows the luckiest round, and a fixed order can favour whichever side runs second, for example because of warm caches. That bias makes the comparison less fair than it claims. The painting and scrolling figures should be representative of typical rounds, and neither control should keep the same position in every round. The printed header should also say how the figures were taken, so readers can interpret them.

Today the paint measurement runs five rounds. Each round times ten paints of the grid and then ten of the list view, and keeps the minimum per side, starting from 1e300. The scroll measurement does the same over three rounds, with four measurements per round: grid line, list line, grid page, list page. So the grid always goes first, and a single fast outlier decides each figure. The comment says this makes other work on the machine disturb both sides alike. That holds for slow-downs spread over the whole run, but not for effects that depend on position, such as a cache warmed by the preceding step.

I want two things. The figure should be the median of the rounds, and the order of grid and list should alternate between rounds. The project already has a median helper, `bench::Median`, and other benchmarks are moving to this same scheme. Those are the listing benchmark and the update run benchmark, the second of which says "Rounds alternate their order; the medians are compared". Following them keeps the figures comparable across the benchmarks.

Rather than write the alternating loop three times, I'll put it in a small lambda. It takes two callables, each returning seconds for one step, and two output doubles. It collects one vector per side over a shared round count and writes both medians. I'm making that round count a named constant of 5 so the printed header can report it.

The round count should be odd, so the median is an actual measured round rather than an average of two middle ones. That depends on how `bench::Median` treats even sizes, which I should check. With 5 rounds, the grid goes first in rounds 0, 2 and 4 and second in 1 and 3. That is not perfectly balanced, but no side is always first. Using `std::function` in the lambda's parameters adds an indirect call. That cost falls outside the timed region, because `paintTen` and the scroll helpers time themselves, so it doesn't distort the results. I'll need the `<functional>` and `<vector>` headers, unless this file already pulls them in.

Scrolling changes more. It goes from three rounds to five, and the line and page measurements are no longer interleaved within one round. Lines run in their own set of alternating rounds, then pages in theirs. I think that's fine, since each pair is compared only with itself. The scroll helpers presumably reset the scroll position per call, but I should confirm that a list or grid left scrolled by one step does not change the next. The initial values become 0, because the lambda always assigns them. The row-by-row tests keep their own method and are not touched here.

The header line now says "painting and scrolling: medians of %d rounds in alternating order", followed by the line and page step counts, so the printed output explains its own figures. There is no pass or fail to test. The check is to run it a few times and confirm that the figures are stable between runs. The grid/list ratios should no longer drift with which side happens to go first.